A program that polls the mouse with function 3 of the mouse interrupt can lose a button click. This happens when a repeated read waits for the mouse to change and then answers again. A click that was pending when the poll began should still be reported, so that clicks made during such polling are not dropped.

Right now, case 0x03 calls answer_position(r) once. If the registers it returns match last_bx, last_cx and last_dx, and spin_mouse_same() reports that it waited, it calls answer_position(r) a second time. I suspect answer_position consumes mouse.pressed, which would mean the first call clears a pending click. The second call then reports only what happened during the wait, so a click that was already pending before the wait is never seen by the program. I need to confirm how answer_position treats pressed.

The smallest fix is to save mouse.pressed before the first answer. Only on the wait path, I OR the saved value back into mouse.pressed before answering again. That way the second answer covers both the old click and anything new. I prefer this over skipping the first answer, because the comparison against the last values needs it. Case 0x03 also needs braces, since it will declare a local. A test should poll with unchanged position, press a button, and check that the press still appears after the wait.